The test support code already has a helper that puts a plug-in's state into the host layer's wrapper. It has nothing for the opposite direction. Getting the plug-in's own state back out of what the host saved is hand-written in several tests and helpers, each time the same way. One shared way to read it back is wanted, matching the wrapping side, so that tests stay short and consistent.

Today savedStateOf calls getStateInformation and then does the unwrapping inline. It parses the host state as XML with getXmlFromBinary, finds the "IComponent" child, and Base64-decodes its sub-text into a MemoryBlock. If any of those steps fails, it returns nullopt. The same sequence appears in the VST3 host tests, and in pluginStateText in another file, sometimes with ASSERTs in place of early returns. I'll put it in a header-level inline function beside wrapForHost. It takes the host MemoryBlock and returns std::optional<MemoryBlock>. A missing wrapper, a missing IComponent child, or a failed decode all give nullopt. The optional suits both callers: the helper functions can return early, and the tests can ASSERT_TRUE on has_value.

savedStateOf then binds a const reference to the unwrapped block and keeps parsing exactly as before. The tests that build the wrapper by hand switch to wrapForHost, and their unwrapping code switches to the new function. The local-mode helper header needs an include for this header. A test that round-trips a blob through wrapForHost and back should get identical bytes. Malformed input, such as non-XML bytes or a wrapper with no IComponent, should yield nullopt.